Every click or wheel step in the loan dialog marks the whole dialog for repainting. That includes selecting a row, scrolling, changing the term and starting a transaction. Each click should instead paint at once only what it changes, and still look exactly as a whole paint would.

Today OnLButtonDown falls through to Invalidate() after a button press, SettleSelected or ClickList. OnMouseWheel also invalidates after moving firstRow_. The comment says why: rows without an entry are not painted, so an ended entry's row would stay on screen. A full repaint hides that, but it redraws everything on every click. I want the right region painted straight onto the surface. That means the dialog background has to go back first under the list, and under the notes when they can shrink.

I'll add a RepaintAfterClick with two kinds. A list click and a scroll need only the list. A changed value or an ended entry needs the content without the headings, so PaintContent gets a headings flag. The early return for misses stays. Clicks that already return early, such as EndModal, are unaffected. The test should run each action after UpdateWindow. It should check that the dialog is not left invalid and that the pixels match a whole paint, including the row of an ended entry.